Opening a list file that is a named pipe, a character device such as /dev/zero, or an oversized file can hang the application or make it read forever. These should instead fail immediately with the usual "数据文件格式有误或操作不当！" message and leave the list empty. Today such a choice can freeze the UI or exhaust memory.

Today readList takes the path from the dialog and reads it as if it were an ordinary small text file. A FIFO with no writer blocks on open or read. /dev/zero never reaches end of file. A very large file gets pulled into memory whole. Missing files and folders already end in the format-failure message, so the natural fix is to put these cases on that same path. Before reading anything, I'll check that the path is a regular file and that its size is under a cap. A cap of 64 MiB is probably right, since the test's 65 MiB file has to be over it. The check has to look at the file type and size without opening the file, because opening a FIFO is itself the call that blocks.

The test makes a FIFO with mkfifo in the temporary folder, which is why sys/stat.h is needed. It uses /dev/zero for the device case. It makes a sparse 65 MiB file with QFile::resize, so nothing real is written to disk. It expects three identical messages and a model count of zero. It must also return promptly rather than hang, which is exactly what the cheap up-front check guarantees.